Taking prices over from a GAEB DA XML offer (X84) that answers only by item ID works only when its X83 lies beside it under the matching name. If the user has an X84 under another name, for example one received as "angebot.X84", reading it fails because its tender is missing, even though the tender open in the editor is that very X83. Such an offer should give its prices to the open XML tender, in the GUI and on the command line. With a tender in another format, it should still fail and report the missing tender.

Today `ImportPriceSource` takes only the file name. It sets `priceSource_`, calls `Import(fileName)`, resets the flag and returns the result. An X84 that identifies its items by ID alone cannot be read without the X83 whose IDs it answers. When no X83 lies beside it, the read fails and `TenderMissing()` is true. The source object has no idea which tender the prices are meant for, so it cannot look anywhere else. Yet both callers have that tender at hand: the form's `TakeOverPrices` has `*document_` and the command-line `TakeOverPrices` has `document`.

So I give `ImportPriceSource` a second parameter, `const KsLyxObj& into`, meaning the document that receives the prices. The first attempt stays exactly as it is, so every offer that reads today reads the same way and nothing changes for D84, GAEB 90 or an X84 sitting beside its X83. Only if that attempt fails with `TenderMissing()` do I retry with `Import(fileName, tenderOfInto)`, the two-argument overload that reads an X84 against a given tender.

Choosing the tender takes some care. If `into` was itself opened from an X84, `into.TenderFile()` names the X83 read with it, and that is the file whose IDs match. Otherwise I fall back to `into.TenderPath()`, which is probably the X83 the user opened. I retry only when `into.IsXml()` and that path is not empty. A P83 or D83 tender has no X83 to offer, and feeding it to the X84 reader would only produce a misleading error. If the retry fails too, I put back the first `LastError`. The user should hear that the offer's tender is missing, not some mismatch that comes from guessing the wrong file. `TenderMissing()` should still read true in that case, but I need to check that the retry leaves `tenderMissing_` set.

An alternative would be a file dialog asking the user for the X83, or having each caller retry by itself. Putting the fallback inside `ImportPriceSource` keeps the GUI and CLI identical and the rule in one place. The header comment should say that an ID-only X84 without its tender is tried with the X83 of `into`, as an offer for the same tender under another name. Both callers need the new argument. Every existing test call also passes `doc_`; for the D84 files there it changes nothing.

The test should pin down three things. First, an X84 beside its X83 gives its prices to the same LV imported as GAEB 2000 (P83) and as GAEB 90 (D83). Second, the same offer copied to "angebot.X84" gives its prices to the open X83 from the xml-real data. Each case should have no refusals, five positions, and prices as typed, checked with `PriceTakeOver::Prices::Keep`.

Third is the negative case: with the P83 open, "angebot.X84" must fail to import and `TenderMissing()` must be true. That guards the `IsXml` condition. Each loop case re-imports its tender so that earlier prices do not carry over, and `SCOPED_TRACE` names the offer and tender pair so a failure is easy to place.